When the site folder given to the server exists but the server has no permission to look up names inside it, the server starts anyway and answers every request with 404, with no explanation. It should refuse to start and say plainly that it cannot read the site folder and why. A folder that can be searched but not listed should still serve.

Right now Serve checks only that flags.root is a directory, using fs::status. Missing paths and non-folders get a message and exit code 2. A directory that lacks search (execute) permission passes that check, so every later file lookup fails and turns into a 404, and the user has nothing to go on. I want one more check straight after the directory test. It calls ::stat on root / ".". Resolving "." inside the folder needs exactly the search permission that serving needs, and it does not need read permission. So a folder with execute but no read still passes. I choose this over opening the directory with directory_iterator, because that would wrongly reject such folders. On failure I print strerror(errno) with the folder path and return 2, the same code as the other folder errors.

I need the headers for stat, errno and strerror. A test should run the server on a folder with mode 000 and expect exit 2 and the "cannot read the site folder" message. It should also check that a mode 0111 folder still serves. Running as root probably bypasses the permission check, so the test may need to skip in that case.